Beside a machine-wide install under C:\ProgramData, any user can create a folder with one of the names an install uses for a kept earlier install or a staging folder, and put a mark file in it. Today the installer accepts any such marked folder as its own: it may clear it, put it back as the browser, or run programs from it. The installer should treat a kept install or staging folder as its own only when it can show that an install of ours made it. Any other folder, marked or not, should stay untouched, and the install should still leave a working browser.

Right now `IsLeftoverOfOurs` accepts any real folder (not a reparse point) at one of our names that holds a file called `kLeftoverMarkName`. `MakeLeftoverFolder` creates the folder with default security and an empty mark using `CREATE_NEW`. Under ProgramData the mark proves nothing, because anyone who can create the folder can create the file too. Callers then clear that folder, put it back, or run from it. `DeleteLeftover` does not check ownership on its own at all.

I want a proof that sits where only the installing account writes. `MakeLeftoverFolder` makes a random token with `RtlGenRandom`, 16 bytes written as hex. It stores that token both in the mark and in a registry value named by `FolderKey(path)` under `kLeftoverProofKey`. For a machine-wide install that value goes under HKEY_LOCAL_MACHINE, and for a per-user install under HKEY_CURRENT_USER. For machine-wide installs the mark file and the key get SDDL descriptors that let only SYSTEM and Administrators read them. Otherwise another user could read a real token and copy it into a folder of their own. `MakeLeftoverFolder` now takes an `everyUser` flag and creates the folder through `CreateInstallFolder`. The shortcut I'm rejecting is a check on the folder's owner or ACL alone. The registry value ties each folder name to one particular making, and a per-user install has no protected folder to check anyway.

`IsLeftoverOfOurs` will read the mark without following reparse points, and accept only exactly `kTokenLength` bytes. `ProofIn` accepts only a `REG_SZ` of exactly the token size. The folder counts as ours only if one of the two roots holds the same token. When it doesn't, I log that the folder is marked but left alone. `DeleteLeftover` also gains its own `IsLeftoverOfOurs` check, so no caller can delete a folder it cannot prove.

The order of writes and interruptions needs care. I write the proof before the mark. If a run stops between the two, it leaves an empty folder, which `RemoveEmptyFolder` removes. The orphaned value then gets dropped when clearing finds a kept or staging name with no mark, via `HasNoMark` and then `ForgetProof`. A run can also stop while writing the token, leaving a mark shorter than `kTokenLength`. If that mark is the only item in a non-reparse folder, `RemoveEmptyFolder` deletes it and then removes the folder. Nothing of value is lost either way. `ForgetProof` runs whenever a leftover goes, and when `DeleteLeftover` finds the path already missing. It tries both roots and deletes the key once it holds no values and no subkeys. A per-user run cannot delete an HKEY_LOCAL_MACHINE value, so that one stays for a machine-wide run to clean up. Two installs into different folders could race between writing a value and deleting the key as empty. A named mutex guards both operations. Its wait is bounded at 5000 ms so a squatted mutex only delays the install and never blocks it.

Elsewhere, every caller has to pass `everyUser`, which the header ties to the installer's IsAdmin. The header comment should describe the token and value rather than the mark alone. The existing unit tests pass `false`, and the e2e cleanup has to remove `kLeftoverProofKey` from both roots and remove the `.staging` folder.

Tests should pin down three things. A planted folder with an empty `tirvo.leftover`, and for a kept install some programs and a DLL, must never run anything or reach the install folder or registry. It must stay exactly as planted, and the install must still finish with a working browser. After an interrupted reinstall has been fully undone, no proof key may remain under either root.